Two test files each carry their own identical private helper that finds, in the "Pr/Gr/As" cross table, a filled cell and an empty unmatched cell in the same row. The copies can drift apart. One shared helper in the test scenario support code is wanted so both tests use the same search.

Both test files define, in an anonymous namespace, a Celdas that walks the TablaPGA rows and columns from 1 to Filas() and Columnas(). It takes each cell whose AsigDeCelda is not Ninguno in turn, then looks in the same row for another column cVacia that is Ninguno and whose Coincidentes count is zero. It returns true with r, c and cVacia set, or false when no row qualifies. The bodies are identical. I am moving this search into the escenario helpers, next to PlanesDe, so that both tests call one copy and a change to the rule only has to be made once.

In the header a forward declaration of TablaPGA is enough. The implementation file needs to include dataentry/TablaPGA.h. Each test then drops its local copy and probably needs a using declaration or the escenario:: qualifier. One edge case should keep its current behaviour: when the function returns false, the reference arguments are left holding their past-the-end loop values. The behaviour itself does not change, so the existing tests that call it are what pin it down.